In the variables editor, editing an entry opens the expression builder inside the editor, and keys typed there can leak out. Alt chords, Tab, or focus handed off by a disabled page can land on the editor's own Delete, Global defines or Add buttons. The builder's OK must change only the entry it was opened for, and Cancel must change nothing. After the builder closes, the keyboard focus should return to where the user was working.

Today EditRow builds an EnvironmentGrid from CurrentEnvironment(), runs ShowExpressionBuilder for the chosen row, and then writes the result into UDFGrid->item(row, 1) as if it were a grid edit. That ties the outcome to whatever sits at that grid row when the builder returns. While the builder runs, keys can reach the editor underneath it, so the grid may be refilled, reordered or switched to another environment. The text would then land on the wrong variable, or on a row that no longer exists. To fix this I capture the TBREvEnvironment pointer and the entry's name before opening the builder. After OK, I look the entry up again with IndexOf(name), give up if it is gone (index below zero) or if the environment is null, and set the expression through EnvironmentGrid::set_expression on that environment directly. I only refill the grid and put the cursor on the entry's expression column if that environment is still the one on show.

After the builder closes, focus goes back to UDFGrid, or to the Expression field in the new-entry path. Otherwise focus could drift to some other control when the builder hides. Most of the key isolation belongs to the builder itself, which now disables the parent's direct children while it runs. A test should open the nested builder on LIMITE and type Alt chords, Enter and Escape into it. It should check that OK changes LIMITE's value, Cancel leaves it at 100, and no other entry changes.